The command-line tool reads the local connection settings (IP address, Q1 address, port) with its own registry/INI parsing. That can drift from how the desktop manager loads the same settings, so the tool may connect somewhere different from the desktop tool. The tool should use the manager's own settings loading. Users also want a `settings` command that prints the settings in effect, each with its stored name and where it is stored, without connecting.

Right now ReadLocalConnectionSettings opens the user settings under kSettingsRootPath plus kSettingsSubKey itself. It keeps the IP address only when it is non-empty, truncated to 199 characters, and it parses the two DWORDs with a local ReadDword that rejects anything above 0xFFFFFFFF. That is a second copy of how values get loaded. It can disagree with CManagerSettings::LoadSettings, which now also has machine-wide (HKEY_LOCAL_MACHINE) settings to take into account. I'll have ReadLocalConnectionSettings build a CManagerSettings, call LoadSettings, and copy ipAddress, q1Address and portAddress across. That way the loading rules live in one place.

In the header I only forward-declare CManagerSettings and add an overload of BuildLocalConnectionString that takes it. That keeps the header light. It also lets the CLI, which loads CManagerSettings when no connection is given, build the string without converting first. A test should check that both overloads produce the same "WP=SOCKET,HOST=…" string. It should also check that missing or unreadable values still fall back to the struct defaults, which probably depends on how LoadSettings handles them and still needs a look.